The result-window tests seed the project with bare, empty responses that no real run would ever store. That no longer reflects what a result is. The tests should hold results a project could really contain, so they keep checking real behaviour.

The test AResultWindowClosedUnchangedKeepsTheProjectsChangeMarked calls w->Project().AddResponse() and discards the returned response without filling it in. That leaves a response with no trials, stimuli or subject answers, and the test later expects GetResponseCount() to be 1. Such an empty response is probably not something the result window should count as a result, and it could be dropped or reported as deleted when the window closes. That would break this test's premise that nothing changes when the window is closed. For the ResultWindowTest fixture I am adding a helper that builds a real one-trial, one-subject response. That helper lives in the derived fixture, so this MainWindowTest test cannot use it.

Rather than copy the helper here, I will seed this test with w->Project().AddQuestionnaireResults(). ClosingReportsOnceWhatWasDeleted already uses that call, and it stores a complete result of another kind. The count check then becomes GetQuestionnaireResultsCount(). The test should still pin down three things after the window closes unchanged: the project stays marked modified, exactly one result remains, and actExecResult stays enabled. I still need to confirm that questionnaire results alone keep actExecResult enabled.